The passes allocate and free many script-sized strings, and with default allocator settings each large block goes back to the system when freed and gets mapped again next time. That churn costs more than the passes themselves. Both the main program and the benchmark should keep freed memory in the process and reuse it.

With default settings, glibc malloc serves large requests through mmap and unmaps them on free. It also trims the heap top once enough free memory collects there. A script-sized string crosses that threshold, so every pass pays for a fresh mapping and the page faults that follow. I will add a small platform function that calls mallopt to raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. Blocks below those sizes then come from the heap and are reused. I am not changing the passes to reuse buffers themselves, because the allocation pattern is spread across them and tuning the allocator once is far less invasive.

I guard the calls with #ifdef M_MMAP_THRESHOLD so that builds whose malloc.h lacks it still compile, as a no-op. The cost is that the process keeps more resident memory. The main program calls this right after the signal setup. The benchmark should call it too, so its figures match what the tool does. The benchmark should also take its corpus path from ZARN_CORPUS_SCRIPTS instead of a hard-coded folder. A test can only check that the call is harmless. Whether it helps is best checked by comparing benchmark figures.